When the trading plan is exported to a spreadsheet, every cell arrives as text, exactly as the plan view shows it. Share counts, prices, costs, profits and returns can't be summed, sorted numerically or reused in formulas without retyping them. The spreadsheet export should hold real numbers in the number columns, and real dates in the date columns, for both the rows and the totals line. Cells should still look the way the plan view shows them. The text-only export formats should keep working as they do now.

Today the export builder fills each row cell by calling PlanCellText with the column key, and each totals cell by calling PlanTotalText on the sums that ComputePlanTotals produces. Both return formatted strings, and PlanTotalText, for example, passes the exercised return through FormatPercent with two decimals. So the number behind a cell is lost before any writer sees it. A writer could parse the text back, but that is brittle: currency signs, percent signs and rounding all get in the way, and a writer would then store a rounded value instead of the real one.

I want a second lookup that mirrors the text one. It takes an entry and a column key and gives back the double the text was formatted from: m_Shares, m_SharePrice, PlanCost, NotExercisedProfit, BreakEvenPrice and so on. For totals, it reads the matching field of CPlanTotals. Keeping one lookup per key, parallel to PlanCellText, means the figure and the text draw on the same helpers and cannot drift. Moving the numbers into the column table or the writers would split that knowledge. Keys whose cell holds no number (source type, company, the dates, check boxes) return UNSET_VALUE, and so do totals columns where PlanTotalText gives "". Writers can then fall back to the text there. Dates are a different kind of value, so the builder should carry the dividend date separately.

There are some edge cases. A percentage figure is the value as shown, 4.5 for "4.5%", not a fraction. Whichever writer applies a percent number format probably has to scale it, and that still needs a look. Some cells hold a marker rather than a real amount, and the figure should pass that through unchanged so a writer can recognise it. I'll also cover Trades even though the current export columns don't use it, so the lookup stays complete for the plan's numeric keys.

Beyond these functions, the export row and content need arrays for figures, initialised to UNSET_VALUE. Each export column needs a decimals count, so the workbook can choose number formats that reproduce the displayed text. The xlsx writer needs to emit numeric cells. Tests should read numeric cells back, render them through the cell's number format, and check that the result matches the plan view's text for every row and for the totals.